In a multi-select sort grid, a selection of several rows does not stay with those rows when the grid is re-sorted or when rows are deleted. After sorting, the same records should still be selected wherever they end up, and the current row should move with its own record. Deleting a row above the selection should shift the selection and the current row up with their records. Deleting one selected row should leave the others selected. Otherwise users who select rows and then sort or delete end up acting on the wrong rows.

The grid lets the user build a range with Shift+Down from a clicked row, and SelectedRows() reports it as sorted indices, with Row() as the current row. My guess is that the selection is kept as plain row indices. SortByColumn and DeleteRow then either leave those indices pointing at whatever records now sit there or reset the selection to the current row. I need to confirm which by reading the sort and delete paths. Either way, the user's set of records is lost once the rows move.

My fix is to treat the selection as attached to records rather than positions. During the sort I will map each selected index, and the current row, through the permutation the sort produces. I could simply clear the multi-selection on sort, and the code structure makes that easy, but it throws away what the user chose, so I am not doing that. On deletion, a selected index below the deleted row moves up by one. A selected index that is itself deleted drops out of the set, and the rest are kept. Deletes in the test happen inside a TGridUpdateGuard bracket, so I need to check that the remapping happens at each DeleteRow and is not deferred or wiped when the guard ends. One case the test does not touch is deleting the current row itself. That needs a sensible fallback, and I should check what the single-selection code already does there.

The test fills five reversed values, clicks one row and extends two rows down with Shift. It then checks the current row and the three selected rows. After sorting ascending, the same three records should still be selected, with the current row on the record it was on, which is now the topmost of the three. Next it deletes a row above them and expects both the selection and the current row to shift up by one. Finally it deletes the middle selected record and expects only the two outer ones to remain selected, with the current row unchanged. The new slot also has to be declared among the private test slots.